The comment above the serial/otp1/otp2 extraction in MessageParser::parse misdescribes the bit layout. It says "bits 0-28" and claims otp1 and otp2 share the tail's fourth byte. Anyone checking or changing the field layout is misled, so the comment should match what the code extracts.

The code itself looks right. serial is the first four bytes read big-endian and shifted right by 3, which gives the top 29 bits of the front word. The old comment's "bits 0-28" reads naturally as the low bits, which is the opposite. otp1 is the first five tail bytes shifted right by 4 and masked to 31 bits. otp2 is the three tail bytes starting at offset 4, masked to 20 bits. So the byte they share is at offset 4, the tail's fifth byte, not its fourth. otp1 takes that byte's high nibble and otp2 its low nibble. The fields run 29, 31 and 20 bits, most significant first.

I only want to fix the comment, with no change in behaviour. I'll also spell out the overlap that shows up with a ten-byte message. There the tail, which is probably seven bytes long, starts on the front word's last byte. That byte's top five bits finish serial and its low three begin otp1. A test should build a known ten-byte message and pin all three values, including that shared byte and the shared nibble.